Messages about a file that cannot be read, such as "it is a folder" or "it is larger than N bytes", come out only in English and already filled in. Players running in another language should see these reasons in their own language, the same as other messages. They should also be able to fit into translated sentences around them.

Today the header declares only DescribeRead, which returns a finished English std::string. The body builds the too-large text by concatenating std::to_string(limit), so a translator cannot move the number or reword the phrase. A caller that wants to put the reason inside a larger translated message can only paste in English. I want a function that returns a Said instead, ReadReason, so the reason stays unfilled until it is shown. That means the header has to include catalog.h. The too-large case becomes a said() text with a {1} placeholder and a TRANSLATORS note.

The Read outcome is never a failure, so it gets a plain Said with nothing to translate. Missing and Failed still fall through to strerror, which already comes in the system's language. I keep DescribeRead as a thin wrapper calling Translated(), so existing callers keep compiling. They should probably move to ReadReason over time, which still needs a look. A test should check that the too-large reason, filled in English, reads "it is larger than N bytes" with the limit given.